When the recorder answers a download request with status 202, it is busy, and the download dialog wrongly reports that it refused the download. The final status should instead say the recorder is busy, that nothing was downloaded, and to try again later, so users retry rather than assume a refusal.

In CDownloadProgressDlg::OnDownloadStatus, DS_SEND_FAILED with a positive value appends "The recorder refused the download (status N): nothing was downloaded." to IDS_SEND_COMMAND_FAILED, and for zero or less it shows only the bare string. A 202 falls into the positive branch, so a busy recorder reads as a refusal. Elsewhere, 202 is being treated as "busy" in its own right (a busy outcome with its own note, and busy wording in RefusedReadText), so this dialog should say the same thing. I'll check value == 202 before the refusal branch and give it its own text. The refusal text and the bare fallback stay as they are, and nothing else in the switch moves.

The existing test ExitAfterABackupThatNeverBeganSendsNoCancel should gain a busy case, using BusyCommand on /NetworkBk.cgi. It should expect the exact busy text, plus one /NetworkBk.cgi request and no /CancelNB.cgi afterwards. The refused cases keep matching their current wording.